When an S-record file is saved and Quillon is then closed, the next start does not bring that file back the way it does for other formats. The saved settings should remember the S-record file name, and the next start should reopen it and load its data.

The test already opens, reloads and saves an S-record file and checks the output: a header naming Quillon, one record per 16 bytes plus two more lines, and the 0x5A byte at 0x100. What it does not check is what happens across a restart. I suspect SaveSettings writes HexFileName in a way that loses the S-record case, or FormCreate only reloads names it recognises as Intel hex or binary. If so, the `.srec` name either never reaches Program.set or is read back under the wrong format. The fix should be in the settings save/load path and the format detection that FormCreate uses on startup. Special-casing only the extension in one place would probably go wrong again for other S-record extensions.

To test it, I'll extend the existing S-record test rather than write a new one. After saving, it calls SaveSettings, copies Program.set into a fresh Quillon's folder and runs FormCreate. Then it checks two things. HexFileName should equal `q.folder / "out.srec"`, which proves the path is remembered. DataBuffer[0x100] should be 0x5A, which proves the file was actually parsed as S-records and not just named.